The "unreadable or cancelled source keeps the previous model" test snapshots the entire session just to compare the source model and the available keyword list afterwards. The session's output storage is being reworked so that lines can share file bytes instead of owning strings, which makes copying a whole session unsuitable. The test should check the same guarantee (source arrays, counts and available keywords unchanged after a failed load) without depending on the session being copyable. Its includes should also be sorted.

Right now UnreadableOrCancelledSourceKeepsThePreviousModel takes `const Session before = session_` after the first good load. Then it compares Arrays(session_.source), source.counts and selection.keywords.available against that copy. Only the source model and the keyword list are actually inspected. With output lines moving to model::OutputLines, which can hold views plus a shared owner of the file's bytes, a Session copy is probably no longer something the type should allow. Even if it did, a copy would be wasteful. Copying the whole object just for two fields was never needed.

So I'll snapshot exactly what the test asserts on: a copy of the SourceModel, and the available keywords turned into plain strings through the Strings helper. I take strings rather than the raw container because the keyword entries may end up referring to source storage. Owned strings keep the "before" value independent of the session no matter what the element type becomes. The assertions stay the same in substance: arrays equal, counts equal, and the available keywords equal as strings. That still pins that neither the folder read nor the cancelled CSV change disturbs the model.

While here, I'll put the includes in alphabetical order (app, model, support), matching how the other tests are being tidied.